A CUPS raster stream can put any 32-bit value in a page header's colour space or colour order. The driver reads those fields as their declared enumeration types, and loading an out-of-range value that way is undefined behaviour. Such headers should be refused cleanly, by value, everywhere the driver looks at these fields.

In this file, pageSettingsFor decides whether a page is grey by comparing header.cupsColorSpace directly against CUPS_CSPACE_W, SW and K. The header declares that field as an enumeration, so reading it means loading an enum value, and the stream controls that value. The header checker and the row reader do the same thing with a switch on the enum field. I am adding colourSpaceOf and colourOrderOf to the raster source. They memcpy the field into a std::uint32_t, and a static_assert checks that the sizes match. Here I include cups_raster_source.h and compare the integer against the same three constants, so the grey and blackOnly logic keeps its behaviour for valid spaces.

I read the field with memcpy rather than a static_cast, because a cast still loads the enum first, and that load is the undefined part. A test should set both fields to an odd value such as 0x12345678 and check three things. The accessors should return that value. The header check should refuse the space with the number in its message. A single-channel K page should be accepted whatever its order field says.